Save As always writes over whatever is already at the chosen name, so the dialog cannot ask "replace it?" and then trust that nothing was replaced before the user answered. The writer should be able to refuse a name that is already taken, including one held only by a link that points nowhere, and say that this was why. The dialog also needs to learn before asking whether the target could never be written at all. Names should be passed as the bytes the dialog encodes.

Today this Qt-only writer first turns away a directory or anything that is not a plain file. It then writes through QSaveFile and commits, and returns an outcome of success plus a reason. Nothing in it can leave an existing file alone, and the caller cannot tell "the name was taken" apart from any other failure. I am adding an overwrite choice and a third field to the outcome that says the name existed. Every return has to fill that field: true only on the refusal for a taken name, false everywhere else.

QSaveFile has no create-only-if-free mode, so in this fallback Overwrite::Never can only be a look just before the write. I will say so in the file's opening comment rather than pretend it is exclusive. QFileInfo::exists follows links, so a dangling link looks free. I check isSymLink as well, so that such a link counts as taken. The name check comes before the kind check, so a taken directory reads as "it exists".

The directory and not-a-file checks move into refusalOf, which takes the path as bytes. The dialog can then ask it before offering to replace anything. A byte-path overload of writeFileContents decodes with QFile::decodeName and forwards. That decoding means this fallback probably does not keep non-UTF-8 names exact. The byte-exact test uses ::stat, so it pins the POSIX writer instead. The header, the POSIX implementation and the dialog's askFileName and saveListing change with this. Tests should pin that a taken file and a dangling link are both refused with existed set and left as they were, and that a free name is made with existed false.